A scan currently yields only the file count, the byte total and a capped list of the largest files. Users cannot see where the space goes by folder or by category. The same walk should also give folder and category totals, so no second pass over the disk is needed.

Today the scanner keeps `m_stack` of `DirTask`s. It pops a directory, awaits its read-ahead, pushes child directories and counts each regular file into `m_result.files` and `m_result.bytes`. Only the largest files survive into `items`, so the per-folder totals are thrown away. I want a tally that follows the walk exactly. Whenever a directory is popped from `m_stack`, the tally is told. Whenever a child directory is pushed, the tally gets its name. Every counted file reports its name and length. When the walk finishes, the tally is folded into a breakdown, keyed by the display root.

In the header, `ScanResult` gains a `shared_ptr<const FolderBreakdown>` with the type only forward-declared, so the header does not pull in the breakdown definitions. The shared pointer also keeps copies of the result cheap. The breakdown stays out of the JSON form, and it should be dropped wherever the inventory is dropped; I still need to check those places. Tests should pin down nested folder totals, the handling of empty directories, and that the grand total equals `bytes`.